The file browser dialog test hard-codes the old placement rule: top of the work area, full width, and height reduced by a DPI-scaled strip. Dialogs now share the main window's screen-fitting, so the test should check that the browser covers the main window's place exactly.

Right now the test takes the screen's availableGeometry and compares it with the dialog's top and width. It also expects the height to be the work-area height minus (26 * logicalDpiY + 48) / 96. That formula copies the old placement arithmetic. The main window is dropping its own placeOnWorkArea in favour of a ScreenFit attached with FitRole::MainWindow, and the browser is meant to sit in that same place. If the test keeps the hand-written formula, it drifts from the real rule as soon as that rule changes, or when the screen is portrait.

I'll derive the expected rectangle from the same source the code uses. That means calling windowPlacement(screenFacts(&dialog)) from gui/platform/screen_fit.h and comparing the whole geometry at once against a QRect built from the left, top, width and height of that Rect. The check then pins down position as well as size, including left, which the old test never checked.